In the launcher, the "launchGame", "checkUpdates" and "installUpdate" commands still answer only "this action is not available in this version yet". So a player cannot start the game or update the launcher from the page. These three commands should run their real behaviour. The dispatcher's tests should confirm that each one reaches its own body.

Right now the ROUTES table sends launchGame, checkUpdates and installUpdate to missing_body. That always fails with MISSING_ACTION_MESSAGE, and the dispatcher test checks exactly that refusal. I'm replacing each with a lambda that calls the real action. Launch gets the session, the preferences, the game, the sync settings, and a callback that applies the after-launch window behaviour. checkUpdates gets the state's pending_update slot and the updater settings. installUpdate gets a SelfRestart: the running install target, the single-instance lock release, and an exit that calls std::_Exit(0) so no exit handlers race the window thread. This also means LauncherState needs the pending slot and the updater settings, and setup has to fill in the updater settings. Once missing_body and MISSING_ACTION_MESSAGE have no users left, they can go.

For the test, I'll rewrite the old check so it shows each route actually reaching its body in a harmless way. A signed-out fixture should get the Russian "sign in to launch" message. checkUpdates should fail with updates::SETUP_FAILED, presumably because the fixture has no endpoint. installUpdate should give NOTHING_PENDING because nothing has been checked yet. The window should record no calls, so the launch body must not touch the window when it refuses.